Several of the benchmark and test sources, and the main window code, no longer match the project's formatter style. Lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and long brace-initialised target entries are packed unevenly. Running the formatter on these files now produces churn, which buries real changes in unrelated whitespace edits. I want these sources brought into line with the formatter so that a format run leaves them untouched. Program behaviour, benchmark output and test expectations must stay exactly as they are.

This benchmark builds a list of targets, plain FTP, FTP over TLS and SFTP. For each one it times our own download and upload of a big file against curl, and it times an incremental mirror against lftp, then prints the medians through `report`. The logic is fine. The problem is layout. Wrapped expressions end lines with `&&` and `+`, the `printf` in `report` breaks after the format string and bin-packs its arguments loosely, and a few lines, such as the `FtpConnect` call in the `session` lambda and the `name` built in `editTen`, run past the limit. The formatter would rewrite every one of them. The same drift shows up in the other benchmark, in the main window's `toggleConnection` and `closeEvent`, and in the main window tests, so I am fixing them together.

The cause is that these files do not follow the rules the formatter now applies. The formatter's current style probably breaks before binary operators and puts each element of an initializer that does not fit on its own line. Hand-adjusting a few spots will not hold, because the next run would just move them again. The only stable result is whatever the formatter itself emits. So I will run it over these files and accept its output, and I will not invent a house style by hand.

The visible effects follow from that. The `printf` in `report` keeps the same format string and the same argument order, with the arguments re-wrapped to fill each line. The TLS and SFTP entries in `targets` become one field per line, while the curl option list stays bin-packed inside its braces. The `timed` lambdas move `&& QFileInfo(...).size() == kBigSize` to a leading operator on a new line. Likewise the `QStringList` concatenations for curl lead with `+`. The lftp script literal moves onto its own indented line inside `QStringLiteral`, still followed by `.arg(site)`.

I need to keep an eye on semantics around string literals. Adjacent literals inside `QStringLiteral` must stay adjacent, with nothing but whitespace between them. Otherwise the lftp script, or the Japanese warning text in `toggleConnection`, would change. The message compared in `connectFailureSaysWhy` and `deleteAsksAndRemovesTrees` must be built from the same pieces in the same order. Operator precedence is untouched because only line breaks move. The `if` with an initializer in `stopWhenUnderway` keeps its condition intact and only wraps after the semicolon. Nothing in the `Target` initializer order can shift either, since the fields stay in place and only the breaks between them change.

Beyond this file, the companion benchmark, `Frm_Main` and its test need the same pass, because partial formatting would leave the tree inconsistent. If there is a format check in CI, it probably already flags these files, and after this pass it should not.

No new test is needed for behaviour, since none changes. What should be pinned down is that the project still builds, that the main window tests still pass with their exact expected message strings, and that running the formatter a second time over these files yields no further edits. For the benchmark, the printed `report` lines should read the same as before for the same timings.